The source files include their headers by bare name, so the build has to put every source folder on the include path, and a reader cannot tell which part of the code a header belongs to. Every include should name its header by its path from the source root, such as common/, common/ui/, shell/ or shell/ui/. Then the module a header comes from is visible at the point of use, and two headers with the same name can no longer clash.

Today frmMiniBrowser's source pulls in its own header, AppContext, AppPaths, Prompter, Shell, ShellArt, ShellTexts, StandardKeys and axButton by bare name. That only works while every folder sits on the include path. The headers are spread across common, common/ui, shell and shell/ui, so I give each include its path from the source root. frmMiniBrowser.h itself lives under shell/ui. I keep the file's own header first, then sort the rest by path, which groups them by module. The Qt includes stay as they are.

This has to be done in the same pass across all sources, including MdiMain, frmAbout, frmOptions and frmDatabase, and headers that include other headers need it too. After that the build's include path should probably be reduced to the source root, but that still needs a look. A clean build with only the root on the include path is the real test. Any bare include left behind will then fail to compile, and that is what I want.